The particle test fixture reaches straight into the field's storage: it fills `directionMap`, writes `slots` pointers, and bumps `cellCounts` entries by index. The field is being reworked so that a cell's occupancy, flow code and edge flag live together in one padded per-cell grid, and the slot table goes away. The fixture must still build hand-made fields, with exact particles, no flow and the ring cursor at 0, through whatever access the field offers.

Right now `place` fills `flowField.directionMap` with 8 and zeroes `particleCount`. For each particle it writes the record, stores its address in `flowField.slots`, and increments `flowField.cellCounts` at `cellIndex(x, y)`. `slot(i)` dereferences the slot pointer, and `countAt` reads the counts array directly. None of those members survive the field's new layout. The slot table is gone because slot i now simply is record i. Counts and flow codes are packed into `grid_`, or are held in `counts_` while stacks from seeding remain.

So the fixture has to use the accessors. Flow is set with `fillFlowCode(0, 0, 640, 480, 8)`, which I'll wrap as `fillFlow`. Counts are reset with `clearCounts()` and set with `setCellCount(x, y, countAt + 1)`. `clearCounts` leaves the field in counting mode, so stacking two particles on one cell in a test keeps a real count and doesn't saturate at the occupied bit. `slot(i)` becomes `particleRecords[i]`. I'll also add `sumOfCounts` over `cellCounts()`, which returns a copy in `cellIndex` order, so tests can check conservation without touching internals. Manipulating `grid_` bits from the tests would work too, but it ties them to the bit layout the field is meant to hide.

One thing to get right: `fillFlowCode` clamps codes through `std::min(code, NoFlow)`, so 8 should land as "no flow". The tests should confirm that seeded or placed stacks report counts above 1, and that the sum of counts stays equal to `particleCount` across a step.